Several test sources no longer match the project's formatting style. An include is out of alphabetical order: sstream comes after unistd.h. Some brace-initialised case tables are packed unevenly. A few long calls are wrapped in ways the formatter would not produce. The scripted-prompt helper spreads each short switch case over two lines. This noise gets in the way of reviewing later changes and probably trips any formatting check. Please bring these files into line with the house style. No test behaviour, case data or expected results should change.

The batch document tests include sstream after unistd.h and before wx/fileconf.h, which breaks the sorted order of the other system headers. In PathFormats, the table of PathFormat keys and expected Mac flags fills one line with four entries and puts the fifth on its own line. In SettingsAreReadOnlyWhenPresent, the File Exists Action table has three pairs on one line and Replace on the next. The WriteBatch calls in MissingAndBrokenEntriesAreDropped and SettingsAreReadOnlyWhenPresent are broken at argument positions the formatter would not choose. The problem is only layout that has drifted from the formatter's output, probably because these lines were edited by hand.

The cleanest fix is to let the project's formatter settings decide the layout rather than picking a style by hand. The formatter probably moves sstream to sit between fstream and sys/wait.h, and it probably aligns the PathFormats table into two rows of columns. Because the FileExistsAction table has four pairs, the formatter probably places one pair per line. For the long WriteBatch calls, it probably breaks right after the opening parenthesis, or after the assignment, and keeps the argument list together on the next line. I will not reorder the case entries or change any string, because the loops depend on which key maps to which expected value.

The same pass touches the scripted prompt helper. KindName has a case per ScriptedPrompt::Kind, each on two lines. The style probably allows short case labels on one line, so each label and its return sit together. The switch still returns the same words, and the fallback "question" stays after the switch, so diagnostics are unchanged. Other sources may also need the formatter run over them. I need to check that whatever is formatted compiles and still uses the same settings file.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. PathFormats should still treat mac, MAC and a missing key as Mac paths, and dos and unix as not. MissingAndBrokenEntriesAreDropped should still report problems once and removals zero. SettingsAreReadOnlyWhenPresent should still map Replace to FileExistsSkip. I will re-run the suite and confirm a second formatter pass makes no further edits.